The mesh generator can write a 2DM channel mesh but gives no way to check what a 2DM file contains. Users want it to read an existing 2DM file and print a short summary: node, cell and edge counts, boundary edges, total area, and the lengths of named node strings. This catches mesh problems before a run.

Today the program only builds a rectangular channel from --size, --cells and the material options and writes it with the 2DM writer. Inspecting a mesh means running the full set-up. I want an --info FILE option that returns as soon as it is parsed, so any options after it are ignored. It reads the file with read2dm, runs computeGeometry, and cuts every named node string with cutNodeStrings, treating the left side as upstream. That follows the set-up program's processing, so the summary shows what the solver will actually see. A separate, lighter parser would not. Unnamed strings are skipped because only named ones can be requested. The area is summed from geomArea as floats into a double.

The test runs the program with --info on the channel.2dm it has just generated. It should pin the exact summary line: 33 nodes, 40 cells, 72 edges, 24 of them on the boundary, area 1000 m2. It should also pin the "bottom" string line: piece 0, 10 edges, total length 100 m. The timing line varies from run to run, so the test must not match on it.